When the workspace is missing and the user declines to create it, the program shows an error telling them to contact maintenance. What it should do instead is offer to choose another folder or to quit. Questions need buttons with meaningful labels and a chosen default, so Enter does the sensible thing. The message-recording test helper has to be able to check these captions and defaults.

Today the test helper TMessagesEnregistres installs a responder through TFormDialogue::DefinirRepondeur. For each dialog it records a type of 0, the title, the label text and the names of the visible buttons among Btn_Yes, Btn_Ok, Btn_No and Btn_Cancel. It does not record what the buttons say or which one Enter would press. The new workspace tests need to assert that the fallback question reads « Choisir un autre dossier… » / « Quitter » with Btn_Yes as the default, and that the creation question also defaults to Btn_Yes. Neither can be checked from names alone.

I extend Message with two fields. The first, defaut, holds the name of the button for which isDefault() is true. The second, textes, holds the visible captions in the same order as boutons. I trim the captions, since the button text probably carries padding. To read text and isDefault I need QPushButton, so findChild now asks for that type instead of QWidget, and that requires the QPushButton include. When no visible button is the default, defaut stays empty. The brace initialisation still lists only four values, so the two new fields default-initialise. The loop stays in the same fixed order, so boutons keeps matching what existing tests compare.